The loan change window follows whatever row the loan list currently has. Every action re-runs the list, and the list goes back to its first row. After that, the window shows and changes the wrong loan: a second rename, extend or remind hits a different book's loan. The window should stay on the loan it was opened on until it closes. Its extra texts should also follow a language switch.

Right now the constructor binds DBText1, DBEdit1 and DBText2 to DataSource4, so the title, GIVEN_ID and GIVEN_TO fields track the loan list's current row. FormShow checks DBEdit1 for emptiness and seeds ReGivenToEd from DBText2. Button1Click and the other actions read the id back from DBEdit1, and showDue goes through currentLoan(). runOnLoan re-runs IBQuery5 after each statement, which moves the cursor to the first row. The bound widgets then silently switch to another loan, and the next action writes that loan.

I'll drop the data binding and copy the loan once when the window is shown: the id, title, borrower and given date, read from IBQuery5 while it is active. These go into members, get pushed into the three widgets as plain text, and FormShow closes the window when there is no id. showDue and the actions must use these members. The language texts move out into a public applyLanguage so they can be re-applied on a switch. Since the due date is read from the library, applyLanguage only calls showDue while the window is visible. The days label becomes a count that updates as the spin box changes. A test should open the window on the second loan, act twice, and check that both statements target that loan. An existing test also needs a new way to make a failing action, because DBEdit1 no longer drives anything.